The linkage animation starts at a phase of -1 radian, and the code that needs to know when the crank passes phase zero has no agreed count of passes to get there. That count should be defined once, with the other timing settings, so every user computes the same moment.

Today the timing settings include kStartPhase at -1.0 radians, kPhaseStep at 0.0005 radians a pass, and kPassesPerTurn as 12566, the whole-pass floor of 2 pi over the step. Nothing records how many passes it takes to go from the start phase up to zero. Any code that wants to act at phase zero, such as taking a reference pose, syncing or resetting, probably computes that on the spot with floating-point division, and the result may differ by a pass depending on rounding. Here -kStartPhase / kPhaseStep comes out to exactly 2000.

I am storing it as an integer next to kPassesPerTurn, with the formula in its comment, in the same way kPassesPerTurn is stored. I am not deriving it as a constexpr expression, because a double-to-integer cast could lose a pass to rounding. I am also realigning the comments. Whatever uses it still needs a look, so that it counts from the same zero. A test should check that 2000 times kPhaseStep plus kStartPhase is within rounding of zero, so the count and the start phase stay in step if either one changes.